When the fewer-passes option is on, the scene still textures the whole water surface and sand and then paints the notes over them. That wastes fill work on pixels the notes cover, which is slow on software rasterizers like llvmpipe. The combined environment should be drawn so that hidden pixels cost nothing, and the picture should stay the same.

Today DrawScene calls DrawEnvironment first and the notes after it. In the combined path, DrawEnvironment disables blending and draws the surface and sand as one opaque pass each, plus the back wall. Every environment pixel gets textured, even where an opaque note ends up covering it. To avoid that, the frame loop has to know before drawing anything whether the combined path will be taken. So I am moving UseCombinedLayers from the private helpers to the public part of TSceneDrawing, next to DrawEnvironment. DrawScene can then draw the notes first and the environment last in that case.

In DrawEnvironment's combined branch I enable the depth test with GL_LEQUAL, turn depth writes off, and squeeze the depth range to 1,1. The layers then pass only where nothing has been drawn since the clear. Afterwards I restore the depth range to 0,1, turn the depth mask back on, and disable the depth test again. This only works if the notes' first passes are opaque and write depth, and I document that requirement in the header. Bubbles still come after the environment. The layered path stays first, as before. A test should check that both orders give the same image, and that depth state is restored after the combined branch.